Two initializers for the six media format index keys are laid out inconsistently: the `kIndexKeys` array and the map returned by `parametersOf`. Their hand-aligned columns do not match what the project's formatter produces. Reformatting them to the formatter's output keeps automated format checks clean and stops stray whitespace churn in later edits. Behaviour must stay exactly the same.

Right now `kIndexKeys` lists aCodecIndex, vCodecIndex, channelIndex, sampleRateIndex, frameRateIndex and resolutionIndex, with five entries on the first line and the sixth wrapped onto the next. `parametersOf` builds a QVariantMap from `LXMediaInfo` with two pairs per line, padded by hand so the second pair lines up. That layout is not what the formatter emits. Any run of the formatter would rewrite these lines and mix unrelated whitespace into real changes. So I am applying the formatter's layout. The array becomes two rows of three aligned names. The map's braces open on the return line and the pairs are indented in aligned columns. I am not hand-tuning a different style, because the goal is to match the tool, not to pick a look.

The key strings, their order, and the `qlonglong` casts of each accessor stay identical. Nothing behavioural changes. `applyParameters` and the other users of these keys need no edits. No new test is needed. The existing tests for building and applying parameters, probably ones that compare key sets, should pass unchanged. A clean run of the format check on this file is the real confirmation.